Several purge steps that walk a whole table in file order (rounding duplicate mail times, removing stray carbon copies, cleaning search indexes, fixing key word counts, removing orphan aliases) treat any failure to read the next record as the end of the table. A damaged or unreadable record therefore makes the step quietly finish and skip every row after it, and the purge reports success on a half-cleaned database. A real read error should stop the purge with a maintenance message that names the table and the error. The orphan alias step should also stop looking up the same person again at every batch.

Each of these step functions carries its own copy of one loop. It calls beginBatch, positions the table at position_ + 1, reads up to batch_ rows with next(), and when next() returns false it calls endBatch, moves to the next stage and returns true. A false from next() can mean the end of the file, but it can also mean a real read error, and the code never asks which. After a read error the rest of the table is never visited: carbon copies of deleted messages stay, search index links stay, and key word counts end up computed from a partial scan. The purge then carries on as if the step had finished.

The fix is to check errorCode() when next() fails. Only ErrRecordNotAvailable means the end of the table. Anything else should produce maintenanceMessage(t.path(), "Record read error!\r\n" + errorText()) and fail() with the step's own failure text. I could paste that check into all five loops, but they already differ only in the table, in what is done per row and in the failure string. So I am pulling the loop into one scanBatch(Table&, row callback, failure text). The callback returns -1 when the row's write or delete failed, 0 when it left the row alone and 1 when it changed it. The shared loop then calls txn_.changed(1) only for changed rows, which matches the current behaviour, and the read-error check exists in exactly one place. Each step becomes a short lambda. The Recount tally pass uses the same error check, so the two match.

The orphan alias step has a second flaw. Its lastId and lastFound cache of the most recent person lookup is a local of the step function, so it resets at every batch. Runs of aliases for one person that cross a batch boundary cost an extra Person.get each time. I am moving the cache into members by reusing lastChecked_ and lastExists_, which enter() already clears. This stage does not call messageExists, so sharing those fields should be harmless within it, though I still need to check that nothing else in this stage touches them. Because 0 is not a safe "nothing cached" value for lastChecked_, I am adding lastPersonKnown_, which enter() also clears, so the first alias of every stage always triggers a lookup. An alias with PERSONID 0 still counts as missing and is deleted, as it is now.

Carrying the cache across batches assumes persons do not change while the alias stage runs. The obsolete-persons step appears earlier in the file, so persons are probably final by the time aliases are scanned, but I want to confirm the stage order before relying on it.

Nothing else in the steps should change. The failure strings are kept as they are. stepKeyWordCounts still writes only when COD.COUNT differs from the tallied count. stepSearchIndexes still counts the links it keeps into codeCounts_. The header needs a declaration for scanBatch and the new lastPersonKnown_ member, and the file needs std::function available.

Tests should pin down several things. A read error partway through any of these tables must make the step fail, with the table path in the maintenance message, and must not move on to the next stage. A normal end of table must still finish the step and move on. Rows that change must still be reported to the transaction and rows left alone must not. In the alias step, aliases of one existing person that span a batch boundary must be kept, aliases of a missing person or of ID 0 must be deleted, and the first alias after entering the stage must always be looked up.